When a sale line carries a size and colour, its price should come from the size-and-colour price table. That table must follow the same tariff order the article price uses: the customer's first tariff, then the second, then the company's. Today there is no such source to register with the sale-data lookup, and no check of it. Without one, lines for articles sold by size and colour get the plain article price and report the wrong tariff. A price of 0 in that table must not count. An article looked up without size and colour must not cost extra queries.

DatosVentaArticulo::leer already builds the price candidates in order: the customer's tariffs 1 and 2 when they are above 0, otherwise the company's default. It keeps the first candidate with a positive pvp. Other sources can be chained through AgregarFuente, and the first one that answers with a price replaces the catalogue's. A size-and-colour source therefore fits as one more fuente. It should live in its own class, which I'll call PreciosCualidades. It should take cualidadX and cualidadY from the ConsultaPrecio and walk the same tariff order, not reorder or reread the customer's tariffs on its own terms.

Some edge cases come with that order. A 0 in the quality table means "no price here", so the lookup falls through to the next tariff or to the article's own price. The cases for customer 10 at 2/4 expect 10 from tariff 1. A customer without tariffs uses the company's default, and customer 12 at 2/3 expects 10 from tariff 1. When the company has no default tariff, leer should no longer build a "D" candidate for tariff 0, and it must not call fijar on an empty list. PrecioVenta::tarifa then reads 0 for "none". A missing fecha should fall back to the company's working date, which matters because sources and agreements depend on it. The Tarifa record needs its codigo so that a source can report which tariff priced the line, and it probably wants to be shared outside DatosVentaArticulo.

The test should pin the price and the tariff for each customer and size/colour pair. Customer 11, whose first tariff is 2, gets 9 or 8. Customer 10 gets 11, or falls back to 10 when the table holds 0. When x is 0, the test should require exactly one statement, so a lookup without qualities stays a single query.